The code that creates a table and the code that rebuilds it each assemble the CREATE TABLE column list with their own copy of the same loop. Both skip the automatic key column, add a field's constraint only when indexes are wanted and the field is not a plain "KEY", and trim the trailing comma. Because the copies are separate, a fix to one can easily miss the other, and a newly created table and a rebuilt one could end up with different schemas. I want one shared definition of the column list that both paths use, with the SQL they produce today left unchanged.

Today InitTable and umbau each loop over Felder from 1 to getLen() and skip any field whose Feldtyp is "AUTOKEY". For every other field they add the name and type. When Schluessel is not "KEY" and the index flag is set, they also add the Schluessel text. Each entry ends with a comma, and the last comma is chopped off at the end. The two loops match except that one uses MitIndex and the other mitIndex. The flag is the only input that differs, so I can move the loop into one place and pass the flag in.

I am adding a protected const member on TSqLiteDriver. It takes the index flag and returns only the column list. I am leaving the "CREATE TABLE IF NOT EXISTS" prefix and the parentheses with the callers, because they use different table names: InitTable uses TabelleName and umbau uses the new name T. A lambda inside each function would not help, since it would just be a second copy again. A free function taking Felder would work, but a member keeps access to the driver's fields simple and sits alongside the other helpers the class is gaining. It is declared in the header next to the new helper that opens a query and takes the first row. I still need to check that Felder.get can be called from a const member and returns something a const TSqLiteFeld pointer can hold.

Inside the helper I fold the nested if/else into one condition: Schluessel is not "KEY" and mitIndex is true. This appends exactly when the old else-branch appended. In both old branches the entry ended with a single comma, so emitting the comma once after the optional constraint gives the same text.

Ordering matters in umbau. It sets Felder.FeldIndexrowID and calls Felder.resetListen() before it builds the column list. The helper reads Felder at the moment it is called, so the call has to stay after those two steps, and it does. Some edge cases stay as they were. If every field is AUTOKEY, the list is empty and no comma is chopped, which matches the old code. The Schluessel check still compares exactly against "KEY", so no spacing or case handling changes. InitTable keeps its PRAGMA before the CREATE and still calls ErstelleIndexe afterwards when indexes are wanted.

A test should build a Felder set that mixes an AUTOKEY field, a "KEY" field and a field with another constraint. With indexes off, the list should contain only names and types. With indexes on, it should also contain the constraint of the non-"KEY" field. In both cases there should be no AUTOKEY column and no trailing comma. It should also check that a table from InitTable and one rebuilt by umbau, with the same flag, get the same column definitions.